Esc does almost nothing in the app window today. Only the photo viewfinder reacts to it, and only while it has focus. Esc should behave like a consistent "back" key. It should close the topmost open sheet the same way its Cancel does. Failing that, it should go back one screen the way the back button does. On the home screen it should close the side menu if that is open. An alert that is showing must not be dismissed by Esc, because it is waiting for an answer. Keyboard and desktop users need this.

Right now the only Esc handling I know of is in PhotoViewfinder::keyPressEvent, which calls finish(). That depends on the viewfinder having focus. The action sheets, the image-library sheet and the home control sheet each have a Cancel path (choose(0) or actionSheetButtonPressed(0)) but nothing maps a key to it. Screens go back only through their nav bar's left button. I want one window-level QShortcut on Qt::Key_Escape that calls AppWindow::goBack. The per-widget Esc branch in the viewfinder goes away so the key isn't handled twice.

To find "the topmost sheet" generically, I'm adding a small Dismissable interface with a virtual dismiss(). Each sheet implements it by calling its own cancel path, so Esc closes a sheet exactly as Cancel does. goBack walks the window's children in reverse, treating later children as on top. It takes the first visible widget that casts to Dismissable. Before that, it returns early if m_alerts->visibleAlert() is set, so an alert is left waiting. If no sheet is open and the stack top is m_home, it calls showLeftViewNormal(false, true) when ifShowLeftView() is true. Otherwise it does nothing. If the top is a ParentNavigationViewController, it clicks navBar()->leftButton() rather than popping the stack directly. That reuses whatever the screen already does on back, including any confirmation logic. Reverse child order as stacking order is an assumption worth keeping an eye on. Hidden sheets that are still parented must be skipped, which the visibility check handles.

A test should chain the whole path. Open the Take Photo sheet from the naming screen, and Esc should close it while the naming screen stays on top. Three more presses should step back through choose and list to home. Then open the menu, and Esc should close it.